The C++ sources do not follow one layout. Some files put a short `if` body on its own line, others on the same line. Some write one-line functions on a single line, others expand them. Operators in broken expressions sit at the start of the continuation in some places and at the end of the line in others. Long calls run past the line width. I want the whole codebase reformatted to a single house style, with no change in behaviour, so that diffs show only real edits and reviewers stop arguing about layout.

Right now this file mixes styles. Guard clauses like the null check in `inGB`, the name dispatch in `cacheBytes`, the empty-string check in `sysctlString` and the early returns in `metalDevice` each put the body on a second line. The assignment to `profile.physicalCores` in `current` runs well past the line width. The `std::find_if` call in `runtimeSnapshot` lines its lambda up under the opening parenthesis. The other sources show the same drift the other way: one-line definitions such as `qtext`, `boolText`, `registryText` and `scoreRatio`, and `+` starting continuation lines. Nothing is wrong in behaviour. The cause is that no formatter rule is applied consistently.

I apply one set of rules everywhere, not just in this file. A short single-statement `if` keeps its body on the same line when it fits. Function definitions are always expanded with the brace on its own line. When an expression has to break, the binary operator stays at the end of the line. Lambdas passed as the last argument open on the call line and indent their body, so the `find_if` lambda in `runtimeSnapshot` becomes a three-line block. Over-long assignments break after the `=`, as the `physicalCores` clamp does. I could run the formatter on this file alone, or only on lines I touch later. Either way the mixed layout would stay in place, so reformatting every file at once is cleaner, even though the diff is large.

Some cases need care because the rules treat them differently. `if`/`else if` chains do not collapse: in `sysctlString` the assignments under `else if` stay on their own lines. In `isProcessorDevice` the unbraced `for` keeps its body on the next line, while the inner `if` collapses onto one line. In `sysctlUInt64` the braced `if (name == "hw.physicalcpu")` block keeps its braces and only the inner guard collapses. The long condition naming all four cache sysctls stays as a guard whose body sits on the next line. I need to confirm the tool does not reorder or merge anything with meaning. Comments must stay attached, for example the note above the `physicalCores` clamp about hardware threads and the CPU mask. No include order, string literal or token should change.

Across the other files the changes look large but are all layout. In `historyNoticeText` the ternary inside `qtext` gets broken differently. In `BenchmarkStore`'s constructor the fallback assignments for services collapse to one line each. In the OpenCL helpers the `CL_SUCCESS` checks collapse. The Portuguese and English summary strings in `backendWinSummary` keep identical text and only move where they break. I have to check that the literal text of those messages is unchanged, because a wrong join would change what users see.

The formatter configuration itself should probably be committed or updated together with these changes. Whether CI or a pre-commit hook enforces it still needs a look, so the style does not drift again.

For tests there should be nothing new to assert on behaviour. The existing suite must pass unchanged. That covers the cache-size lookups, the `kilobytes` threshold below 1024 bytes, registry-ID device selection and the history notice text. The most useful extra check is a formatting gate: running the formatter in check mode over the tree should report no changes. That pins the style and shows the reformat is complete and reproducible.